On Linux, reading or setting attributes on a symbolic link acts on whatever the link points to. A link to a folder looks like an ordinary folder. Clearing read-only or hidden on it would chmod or set extended attributes on the target, which could be a file outside the startup folders. Attribute calls should describe the link itself, the way Windows does: a reparse point, marked directory when it points to a folder, hidden for dot names. Asking to change a link's attributes must never reach the target.

ReadAttributes and WriteAttributes both call ::stat, so a symbolic link is followed. Today a link reports its target's read-only, directory and stored bits. A WriteAttributes call goes on to chmod or setxattr the target. This is why the startup-files code can't tell a folder link from a real folder, and why ClearReadOnlyAndHidden could touch something the link merely names. The fix is to lstat first. For a link, ReadAttributes returns bits built from the link alone: the reparse-point bit, the directory bit if a stat through the link finds a folder, and hidden for a dot name. Linux gives a link no permissions or xattrs of its own, so nothing else applies.

For writes I can't apply anything to a link, because chmod and setxattr would both reach the target. So WriteAttributes on a link reports success only when the requested settable bits (read-only, hidden, system, archive) already match what the link shows, and fails otherwise. ClearReadOnlyAndHidden only writes when its cleared value differs from the bits it read, and a link read that way shows no read-only. For a dot-named link, though, hidden is set, so that call will still try to clear it and get false back. A dangling link is still reported as existing, just without the directory bit. I'm also adding a small IsLink helper for callers.

Alongside this, the search code describes links without following them, RemoveEmptyDirectory unlinks a folder link instead of rmdir-ing it, and startup_files gains IsLink. Tests should cover four cases: a link to a directory reads as reparse point plus directory; a dangling link reads as reparse point only; a write that would change the bits fails and leaves the target's mode and xattrs untouched; a matching write succeeds.